Seals on a page cannot be reached with a screen reader. The page shows up as a single object called "页面", with nothing inside it, so assistive technology cannot list the seals, learn which one is current, or follow the selection as it changes. Mouse selection is limited too: a click always picks one seal on its own, and there is no Shift/Ctrl-click to add a seal to the selection or take one out. Each seal should appear to assistive technology as a child of the page, and modifier clicks should extend or shrink the selection as they do in other editors.

Right now the panel's `hitAt` gives the topmost thing under the point. Frame and handle hits are checked before seals. Seals are checked by walking `m_seals` from the back and taking the first visible one whose `sealBox` holds the point. For a modifier click that order is wrong. When Shift or Ctrl is held, I want the seal under the pointer even where the selection frame or a handle covers it, otherwise a seal inside the current selection can never be toggled out. So I'll move the seal walk into its own `sealAt`, which `hitAt` still calls for its last case, and which the document window can call directly. The behaviour of `hitAt` stays the same.

The window also has no way to see the modifiers today. `mouseOf` copies position, global position, button and buttons into `PageMouse`, but not the keyboard modifiers. I'll add a `modifiers` field to that struct and fill it from `event->modifiers()`. The press handler in the window then decides whether to toggle a seal or start an adding band. That logic belongs to the window, not the panel.

For accessibility, seals are not QObjects, so Qt's factory lookup can't make interfaces for them. Instead the panel will create each seal's interface on demand in `accessibleSeal`, register it with `QAccessible::registerAccessibleInterface`, and keep the returned id in a map keyed by seal pointer. Later requests go through `QAccessible::accessibleInterface(id)`, so the same object comes back each time. The method is const because interface lookups come from const contexts, so the map has to be mutable. A seal that `indexOfSeal` can't find in the current list gets no interface; it returns nullptr. The interface classes themselves, and whatever `installPageAccessibility` sets up for the page, will live in their own header, and that code still needs writing and checking. I call it before `setAccessibleName` in the constructor, probably so the page's own interface is in place before anything asks for it.

Lifetime is the tricky part. The cache holds the interfaces and not the seals, so a stale id would point at a dead `Seal`. `sealsReset` already works out the sorted `stayed` list for the image cache and the straight boxes. I'll use the same `binary_search` to drop and delete interfaces for seals that left. After that, when accessibility is active, I'll post an `ObjectReorder` on the panel, since adds, removals and reorders all change the child order. The destructor deletes every remaining id as well, because the panel owns them.

`announceCurrentSeal` sends a `Focus` event for the seal's interface. It does nothing when accessibility is inactive or the seal is null, so the interface isn't created in that case. The window will call it when the current seal changes. The page also needs a way to ask the window about selection state, which is why there will be a small selection-access interface that the window implements. The panel only stores a pointer to it.

Tests should check that a Shift- or Ctrl-left-click on a seal inside the frame toggles it without dropping the rest of the selection. They should check that a modified press on bare page starts a band that adds to the selection, and that a plain click still replaces the selection. On the accessibility side, asking for the same seal twice should return the same interface, and after a seal is removed and `sealsReset` runs, its interface should no longer exist.